Every command handler in the menu, window and path groups passes its own name as a string literal whenever it reads arguments or resolves its target. A refusal such as a missing or wrongly typed argument is reported under that hand-written name, not the name the command was registered and called under. The two can drift apart, and shared builders such as the menu insert and entry helpers have to carry the name around just to pass it on. Argument refusals should always name the command that was actually called, and no handler should need to restate it.

Today the menu listing commands build append, prepend and insert from one `insert_at` builder that takes the command name and a position function. It captures the name only so it can hand it to `s.container(call, command)` and `s.entries(call, command, **menu)`. The remove, remove_at, items and get handlers each pass their own literal to `container`; remove also passes it to `node`, and remove_at and get also pass it to `read_args`. So the only job of the name in this file is to label refusals. The `CommandCall` each handler already receives is what dispatch built for that exact command, so the name travels twice and the two copies can disagree.

The cause is that the lower layers, `read_args`, `MenuState::node`, `container`, `entries`, `target_label` and `unsupported_command`, ask for the name explicitly instead of taking it from the call. I want them to read it from the call. Then each signature drops its `command` parameter and every caller simplifies. For `entries`, which forwards the name to `optional_arg`, I plan to pull it from the call with something like `command_name_of(call)`. Whether that helper exists, and whether dispatch fills in the command name on the call before a handler runs, still needs a look. The whole approach depends on the call carrying an accurate name for every group.

Another option is to keep the parameters and add a check that the literal matches the registered name. That still leaves the duplication and the captured strings in `insert_at`, `entry_command` and `window_query`. Taking the name from the call removes the whole class of mismatch. So `insert_at` becomes a function of the position lambda alone, and the insert position lambda calls `read_args<PositionArgs>(call, arg("position", ...))` with no name.

This reaches past the menu listing file. `MenuState::node` and `container` lose their `command` argument. `node` keeps its `argument` parameter, but with the command parameter gone I need to check whether callers like `container` still get the argument name they relied on before; that needs a look. The entry commands stop capturing `name` in their lambdas, though the name is still needed to register the command. `window_query` loses its command parameter and the registration moves the string into `group.add`. `unsupported_command` keeps only its reason text. The path helpers, including `with_path_argument` and every `read_args` caller, drop the literal too. Any other caller of these signatures in the project has to be updated or it will not compile, which at least makes stragglers easy to find.

Edge cases: append, prepend and insert now share one lambda body with no name of their own, so their refusals depend entirely on the call's name being right. If a command is ever invoked under an alias, the refusal now names whatever the call says, which I think is the correct behaviour. Refusal wording should otherwise stay as it is, since only the source of the name changes. Behaviour for valid calls should not change at all.

Tests should pin down that a missing or wrongly typed argument names the called command. Good cases are `insert` without `position`, `remove_at`, `get` without `id`, `remove` with a bad `item`, and a window query with an unknown label. There should also be a check that append and prepend refusals name themselves and not each other or `insert`.